The result line and the column heading above the high-score table are hard-wired in English. So with a translation installed they stay English while the rest of the window follows the user's language. They should appear in the installed translation's language, with English kept as the source text. The layout must still work, so the heading's last word still lines up over the grid's last column.

Right now resultLine glues "finish: ", " | total time: " and " | clicks: " onto the values with QStringLiteral. That fixes the word order and leaves nothing for a translator. I'll make it one translatable sentence with %1..%3 placeholders, filled by a multi-argument arg call, so a language can reorder the parts. heading() builds "name", "time needed", "date" and "clicks" with fixed runs of 41, 11 and 13 blanks between them. I'll translate each word on its own and leave the blank runs as they are. The header comment should then say 96 characters holds only in English. namePrompt doesn't belong among the file-bound score texts, so it leaves scores and the callers use info::namePrompt. Its test comparison in fixedTexts goes too.

The catch is alignHeading. It finds the last column with indexOf("clicks"), which breaks once "clicks" is translated. It will find the last word after the last blank instead. For that to work, the translated last word must contain no space, so I'll put that constraint in the disambiguation comment for translators. The English heading test still pins the exact 96-character string.